The play-through tool stops as soon as the last level is won, so the end of the game (the stage's close, the game-complete text, the return to the main menu) never gets exercised. Its per-level moves and game time count only the winning try, which hides what lost tries cost. Errors the game writes to its log go unnoticed, and a run can report success with them present. I want the tool to play on to the main menu, count every try, print a readable summary that checks the score, and fail when the log holds errors.

Today PlayAll returns an int status and prints one row per level: the moves, score and game seconds of the winning try, the wall time and the number of tries. When a try fails it calls LeaveLostLevel and replays, dropping that try's moves and time. After the last level it prints an "all" row built from the winning tries' totals and the profile's totalScore, then returns 0. Nothing follows the game past the last level. The log is only mentioned on failure, where the tool names the user folder instead of the file.

For the counts, I keep per-level moves and gameSeconds accumulators. Before LeaveLostLevel closes a lost try I add run.moves and the level's levelTime, read through player.Level() rather than game.level. That accessor, and a Stop that destroys the game, probably need adding to ScriptedPlayer, so that needs a look. The score stays the won try's. Totals go into a Summary struct. It holds the level count from the catalogue, the won count, moves, game seconds, the sum of won level scores, the profile's total and the wall time. PlayAll becomes a bool. A finish lambda records the profile total and wall time on every exit path after the start, so a stuck run still has them.

For the ending, after the last level the stage screen plays its outro, plants the flower and shows the game-complete text, waiting for key presses. I wait until mainMenuWindow is shown. Every tenth frame, if GUIStartGameLogicWindow says AcceptsInput, I inject DirectInput's space code 0x39 down, tick, then up. Pressing on every frame might skip text before it is ready, and pressing blind while the screen ignores input does nothing useful. If the menu never returns I tell apart advancePending, where the screen waits for the last flower, from a plain failure. That helps whoever debugs it. AcceptsInput, IsGameCompleteShown and advancePending must be reachable on that window, which probably means changes there.

The summary prints the "all" row with the sum of level scores rather than the profile's total. Then it prints a line with game and wall time as minutes:seconds through a small Clock helper using lround. It also prints both scores, marking "(they differ)" when the sum and the profile total disagree. That is a cheap check that the game's bookkeeping matches what the levels reported. I compare them instead of trusting either one.

For the log, the HTML entries are not always separated by tags, so splitting on lines would merge errors. I search for each "Error: " and take text up to the next '<', or to the end if there is none. The log is only complete once the game object is gone, so main calls player.Stop() inside the try before reading the file. A crashed flag, cleared only after Stop, keeps the summary from printing after an exception, but the log is still read and shown, since then it matters most. The exit status is 0 only when play succeeded, nothing threw and the log has no errors. A failed run keeps the folder and prints the exact log path. The header comment and the exit-status text need updating to match.

This is a tool, not a test, but a few things are worth pinning. Clock should round 59.5 to 1:00. LogErrors should give two entries for two errors with no tag between them, and it should handle a trailing entry with no closing tag. And a run whose log holds one error line should exit 1 even when every level is won.